Print layouts are drawn in raw device pixels, so a print comes out a different size, and even with different words, on printers of different resolution. Long cell text runs into the next column, and long grids or message lists run off the bottom of the page. Prints should look the same on any printer, and stay inside their columns and pages.

Today the Printer interface says coordinates are device pixels, and the Qt printer paints straight into a QPainter with no scaling. A layout written for one resolution shrinks or grows on another. TextOut also has no notion of width, and the layouts have no way to ask how tall the printable area is. I want the contract to be fixed units of a 600 dots per inch device, scaled by the Qt side. TextOut gains a width, where 0 means no limit, and wider text is cut with "…". A convenience overload keeps the old three-argument calls working. PageHeight returns 0 when the printer does not tell, and the layouts then never break pages on height.

RecordingPrinter must override both new functions. It logs without the width, and its page height can be set and defaults to 0. That keeps the existing logs stable. The header grid then breaks pages and repeats the bold header row, and it stops after the last row with text. Message lines also break when they would end below the page. Tests should pin down the header repeat when pageHeight is small, that nothing changes when it is 0, and that no new page follows the last line.